The task list view is being rebuilt so it no longer behaves as a stock tree view. With that change, the tasks frame must still hear when the user opens or closes a parent task. Opening or closing a parent must keep updating the frame as it does today.

In wireTree the frame subscribes to expand and collapse by connecting to &QTreeView::expanded and &QTreeView::collapsed on VtTasks. Each lambda maps the index to a node through m_model->nodeAt and calls VtTasksExpanded or VtTasksCollapsed. TaskTreeView now derives from QAbstractItemView and no longer from QTreeView. It lays out rows itself, scrolls per pixel, and wraps rows to the width. Its expand and collapse signals therefore have to be its own, and pointers to QTreeView members no longer fit this sender.

I am pointing both connections at TaskTreeView::expanded and TaskTreeView::collapsed. The view has to declare both signals, each taking a const QModelIndex&, so the existing lambdas keep working unchanged. I still need to check that the view emits them on every path that opens or closes a row. That means mouse, keyboard and the expand-all path behind setAllExpanded, which is probably how QTreeView behaved. A test should pin down that expanding and collapsing a parent row reaches the two handlers with the matching node.